Message boxes are often parented to the wrong window or to none. They follow whatever window happens to be active, so a prompt can appear behind another window or detach from the window that raised it. Some prompts also need the plain icon and button the program's users expect. One example is an information notice whose only button reads "Yes". Another is a Yes/No question shown with an information icon rather than a warning. Dialogs should sit over the current modal dialog, or else over the program's main window, and should show the icon and button each caller asks for.

Today `message` and `askYesNo` parent every box to `QApplication::activeWindow()`. That returns null when the application is not focused, and it can be a window unrelated to the prompt. The calls also go through the static QMessageBox helpers: information, warning and critical are each called without buttons and so show an Ok button, and `askYesNo` always shows a warning icon. A caller therefore cannot ask for an information-style question or a single "Yes" button, and the registration flow needs both.

I am replacing the free `owner()` with a member. It prefers `QApplication::activeModalWidget()`, so a prompt raised from inside a dialog stacks on that dialog, and otherwise falls back to a stored `mainWindow_`. The owner of that main window sets it, presumably through a `setMainWindow` call. The startup code has to call it for the menu window in the normal program and for the workbook window in the single-workbook mode. Until that call, `mainWindow_` is presumably null and boxes are unparented, which is acceptable for an early error such as failing to create the program folder.

Instead of three static helpers plus a hand-built NoIcon case, I construct a `QMessageBox` directly, with an icon mapped from `Kind`. Hint maps to `NoIcon`. The title moves into one `kTitle` constant. `message` gains a `Button` parameter that chooses Yes or Ok. `askYesNo` gains a `Kind` and keeps No as the default button. The `Dialogs` interface and the test double must take these parameters, probably with defaults so that existing callers still compile. The fake should record kinds, buttons and question kinds. Tests should pin down that the unselected-row notice is Information with a Yes button, and that the registration question is asked with Information.